The value cache in the GP evaluator carries several statistics accessors and counters that nothing appears to need: stored/capacity vector counts, computed-vector counts and memo-hit counts. They add per-evaluation increments and public surface that we don't want. Strip them, keeping only peak-memory reporting.

Right now ValueCache exposes StoredVectors, CapacityVectors, ComputedVectors and MemoHits alongside PeakBytes. The last two are backed by m_computed and m_memoHits. Compute bumps m_computed on every vector it evaluates. EvaluateNode bumps m_memoHits on both reuse paths: the variable stamp match and a FindMemo hit. These increments sit on the hottest path of evaluation. As far as I know they feed nothing but diagnostics. PeakBytes is the one number worth keeping, so I leave it and m_peakBytes alone. I also leave m_count and m_capacity in place, since the cache logic itself uses them. Only their public getters go.

I'm deleting the accessors rather than hiding them behind a debug flag, because an unused compile-time switch is clutter too. Any caller of the four getters, such as stats printing or benchmarks, has to be found and updated, and I still need to grep for those. A test only needs to confirm that evaluation results and PeakBytes behave exactly as before.